In a networked match, the client sometimes takes a final score table that is not a real end of its own match. This can be a table repeated from an earlier match, or one that still leaves every player in. The client then shows wrong kills, deaths and suicides and can declare a winner too early. Snapshots that arrive while the client is still in the lobby also feed into the next match's view of the fighters. The client should take final scores only from a table that actually ends the current match.

Today the client's `OnSnapshotDatagram` decodes each snapshot and notes every fighter record in `lastFighter` and `fighterShown`. It then asks `ScoresFitMatch` whether any score records belong to this match, and strips them if not. That check rejects a table if no fighter has been shown yet. Outside survival mode it accepts the table. In survival mode it rejects the table when a player it counts out was last shown with health or lives left. Whatever survives is appended to `m_received` record by record until `kMaxReceivedRecords` is reached. On the game side, `ApplyServerSnapshot` applies every score record and calls `CheckForWinner`. It cannot tell one message from the next, so a table that decides nothing still overwrites the slots.

The net layer is judging with too little. It keeps only the last fighter record per player, across datagrams. It cannot weigh a table against the fighters as the game actually applied them from the messages before it. It also cannot tell whether the table ends the match at all. And because `fighterShown` is only cleared when the match starts, the net layer has to remember snapshots it saw in the lobby. Patching `ScoresFitMatch` with more rules would keep the decision in the wrong place. The game already holds the characters, the lives and the winner logic, so the judgment belongs there.

So I will make the net layer a plain carrier. A snapshot that comes before `m_match.started` still sets `m_match.seen[0]` when `ReadyWithHost()` holds, because the lobby needs that as evidence of a match. Otherwise it is dropped. Once the match has started, each message goes into `m_received` whole or not at all. If the message would push past `kMaxReceivedRecords`, it is skipped rather than cut. Only the first record of each message keeps its count, as it came, probably from `DecodeSnapshot`. The rest are zeroed, so `ApplyServerSnapshot` can walk the buffer message by message. It clamps the size to at least one record and at most what remains, which guards against a zero or oversized count. It then applies fighters first and hands the table to `TakeFinalScores` with its own message's records. `m_snapshot` gets the same zeroed counts, and its readers still need a look to confirm they do not rely on the later counts.

Several things go away together: `ScoresFitMatch`, the `fighterShown` and `lastFighter` state, and the reset in `UpdateGame`. The header comment on `ReceivedRecords` has to describe the new contract: only messages since the match started, each one whole, and a count only in its first record. Score applying on the game side is split into `TableRow` and `SetScores`, so that a table can be looked at before it is taken.

The tests have to call `UpdateGame` before they deliver snapshots, because anything earlier is now dropped. The expectation in `RecordsApplyOnlyToFightersThatExist` changes: a table that leaves both players in must leave the kills, deaths and suicides at zero. Further tests should pin down several cases. A table that arrives before any fighter of the match was shown must not be taken. A table repeated from the lobby must not be taken. A real final table after the deciding fighter record must be taken. A message that would overflow the received buffer must be dropped whole.